The evaluation tool checks the tracker model file once before measuring, but then every photo reloads the model from the path on its own. If the file is replaced or changed during a run, photos can be measured against a model that was never checked, or the figures can mix two models. Every photo should be measured from the exact model that passed the check.

Right now `run` calls `tavro::check_tracker_file(model)` and throws on any problem. After that it hands only the path to `evaluate_photos`. In the other file, each `evaluate_photo` then calls `read_checked_tracker(tracker_path).tracker` for itself, inside `cv::parallel_for_`. So the file is checked once and read many more times, and the photo path never looks at the problem it gets back. I want `run` to call `read_checked_tracker` once, throw with the same "--model " or "the bundle's model " prefix when `checked.problem` is not empty, and pass `checked.tracker` into the new `evaluate_photos` overload that takes a model.

The photos are measured on threads at the same time, and fitting writes into the shape model's parameters. That is why `evaluate_photo` takes a deep copy of the shared model instead of using it directly. Sharing one loaded model without copying it would race. Reading the file again for each photo is exactly the problem I am fixing, so that is out too. The overload that takes a path can stay, but it should read and check the file once through `read_evaluated_model`. The trainer smoke test should then pass the tracker object instead of a path. A good test would measure two photos from one model and confirm the model comes back unchanged and the results are the same.